The board service client can read status, switch power and select a frame, but it cannot drive a run: set run parameters, write frame pixels, start and stop a run. We want it to carry those too, so sorrelctl and the Python module share one client. Refusals should come out as the script board's do: an unacceptable value as std::invalid_argument, a missing frame as std::out_of_range, anything else as CServiceError. Closing one client while another in the same process stays open should still count as that client leaving. Keep-power must be changeable after construction.

Today every call is written out by hand. Status, SetPower and Select each make a grpc::ClientContext, pass it to Prepare to add the "sorrel-keep-power" metadata when m_KeepPower is set, make a reply, and send the status to Check. Check turns any failure into CServiceError. The one exception is an UNAVAILABLE whose message mentions "connect", which becomes "no board service answers on" plus the path. Four more RPCs would mean four more copies of that pattern. So I want one private template, Call<Reply>(send). It builds the context with the metadata, lets the lambda fill the reply, checks the status and returns the reply. Each method then keeps only its request-building code, and Prepare goes away.

The run calls are SetRunParameters, which sends the parameters and returns what the board settled on; WriteFrame; StartRun, with a frame list and a loop flag; and StopRun. WriteFrame takes the pixels as an rvalue string and moves it into the request. A frame is width times height bytes, and copying that for each frame is a waste when the caller hands it over anyway. StartRun can fill the repeated field straight from the vector's iterators.

The leave problem comes from the channel. grpc::CreateChannel with the same target lets channels in one process share a subchannel from the global pool. Two CBoardClient objects on one socket therefore end up on one connection. Destroying one of them closes nothing the service can see, so the service never notices that client leaving. That matters because the service decides about keeping the SLM power when the last client to change it leaves. I will build the channel with CreateCustomChannel and set GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL, so each client owns its connection. I prefer that to adding an explicit "goodbye" RPC, because a client that dies without calling it would still leak, while a closed connection is always seen.

Errors move from an if to a switch on the status code. OK returns. INVALID_ARGUMENT throws std::invalid_argument and OUT_OF_RANGE throws std::out_of_range, both with the service's own text. UNAVAILABLE keeps the special "connect" message, and any other UNAVAILABLE, like every other code, falls through to a CServiceError carrying the service text. This matches what the script board throws, so code written against it, probably the Python side above all, catches the same types either way. The header comment on CServiceError should say it now means "any other refusal".

KeepPower becomes a setter, and m_KeepPower becomes std::atomic<bool>. With the Python module, a call could read the flag on one thread while a script flips it on another, and an atomic keeps that read well defined. Each call reads the flag once when it builds its context, so a change applies to calls made after it. I will also expose Path(). The existing sorrelctl callers of Status, SetPower and Select keep their signatures. The Python binding probably needs a look to map the two standard exceptions onto ValueError and IndexError.

Tests should cover several things. Two clients in one process on the same socket: destroying one must register as a leave while the other keeps working. A bad parameter must raise std::invalid_argument, and selecting or writing a frame the board lacks must raise std::out_of_range. No service on the path must still give the "no board service answers on" message. Toggling KeepPower between calls must change whether the metadata is sent. WriteFrame should round-trip the pixel bytes unchanged.